The command-line tool is getting `convert` and `record` commands. Both write the export text for every reading: a whole logger file, or a CSV line as each reading arrives. The per-line export writer is fine for a dialog, but each line allocates several temporary strings and byte arrays, which is wasteful at this volume. Each export line should be built without per-field heap work and added to the output in one append. The bytes must stay exactly the same: numbers in fixed or exponent notation, the optional auxiliary field, and CRLF endings.

Today `appendExportLine` formats the index with `to_chars`, which is cheap. It then turns `szTime` into a `QString` through `fieldText` and back to Latin-1 with `toLatin1()`. It appends the `QByteArray` that `exportNumber` returns. It builds another `QString` for `szAux`, tests whether it is empty, and converts it back to Latin-1 to append it. That is several allocations and several `append` calls per record. `exportNumber` itself formats into a stack buffer, but it finishes the exponent with `snprintf` and then copies the result into a fresh `QByteArray`. The output is correct. The cost is in the round trips, and the new commands will hit this path for every record in a file and every reading recorded with a CSV.

My plan is to move the formatting into an internal routine that writes into a caller's buffer and returns the end pointer. `exportNumber` then becomes a thin wrapper that formats into a 32-byte stack array and builds the `QByteArray`, so its callers are unaffected. `appendExportLine` builds the whole line in one stack array and calls `out.append` once. I considered reserving space in `out` and writing into it directly. The fixed stack line is simpler, and a single append of a short span is already cheap.

For the text fields I copy the stored bytes up to the first NUL, or all N bytes if there is none. That matches what `fieldText` followed by `toLatin1()` produces, as long as the stored bytes really are the Latin-1 text. I believe they are, but `fieldText` still needs a look: if it trims spaces or stops somewhere other than the first NUL, the output would change. The time stamps carry leading and trailing spaces, and those must survive. The aux test becomes `szAux[0] != '\0'`, which is equivalent to the old empty check under the same assumption.

In the number writer, the special values NAN, INF, -INF and 0 go through a small copy helper. The fixed branch passes `out + 32` as the limit. Its longest result is a negative value at exponent -5 with the full precision, which is well inside that limit. In the exponent branch I replace `snprintf` with the sign character, a '0' pad when the magnitude is below 10, and `to_chars` for the digits. That keeps the old "%02d" behaviour, and float exponents never exceed three digits. Removing `snprintf` also lets `<cstdio>` go.

The line buffer is sized as 24 for the index, 16 for the time field, 32 for the number, 8 for aux, plus three separators and CRLF. Those field widths have to match the `TextField` sizes of `szTime` and `szAux`, so I will check the declarations. A mismatch would overrun the stack array silently.

Tests should pin down byte-for-byte equality with the old format across every branch. That means fixed values like 1.234, 0.00001, -0.0012 and 9999999, and exponent values like 1.234568e+07, 1e-06, -2.5e-07 and 3e+38. It also means zero, negatives, and lines with and without aux. Record counts should run around a page boundary such as 199, 200, 201 and beyond, plus an empty file. Each line must end in CRLF and the file must have no trailing extra line. Existing `exportNumber` tests should keep passing unchanged.